The main dialog's technology list is long, and the only way to reach an entry is to scroll through it. Users want to type part of a name and jump to the matching line, then step to the next or previous match. Matching should ignore case in any script, so that "é" matches "É".

Today ListControl can set and read the current selection and give back a line's text, but it has no search. The dialog is gaining a find box, with Ctrl+F to open it and F3 and Shift+F3 to step through matches. It needs a list call that starts at a line, walks forward or backward, wraps around the end, and returns the first line whose text contains the query. I also need a case-insensitive compare. A plain ASCII tolower would break on accented and non-Latin names, so I add a free FoldCase that uses the window system's Unicode folding. On one backend that is toCaseFolded; on the other it is LCMapStringEx with the invariant locale. Each backend folds the query and the line text the same way, so I can compare the folded strings directly.

Edge cases need care. An empty query returns ListError, as does a query that matches nothing. The callers pass selected + 1 and selected - 1, where selected comes from GetCurSel, so the start can fall outside the list at either end. With no selection, selected - 1 is -2. An out-of-range start should count from either end rather than fail. Tests should cover the wrap in both directions, starts of -1, -2 and the line count, an empty query, and matches that differ only in case, including "É" against "é". Kana and kanji must match only themselves.